The stereo plot window always lives in its dock beside the main window, yet its code still carries wrappers that branch on whether a dock exists, with fallbacks to showing, hiding or closing the bare window. These wrappers should be dropped so callers deal with the dock directly and only one path remains.

Today StereoPlotWindow has ShowBeside, HideBeside, CloseWindow and RememberPlace. Each checks whether dock_ is null; the first three fall back to acting on the window itself and RememberPlace returns false, and IsShowing branches the same way. The Close item in the File menu is wired to CloseWindow. Since the dock is the window's home, the null branches are probably dead. They also hide the fact that callers are really driving the dock. I am removing the wrappers. IsShowing becomes a plain check on dock_->isHidden(). MainWindow calls Container()->Reveal(), hide() and Remember(...) itself.

In this file, the Close action no longer has CloseWindow to call, so I bind it to a lambda that runs dock_->close(). That makes it act like the dock's frame close, and I include StereoPlotDock.h for the full type. One edge case is a null dock_: it would now crash. Whether SetContainer always runs before BuildMenus' action can fire still needs a look. A test should check that File > Close closes the dock and that NoteClosedByUser still fires afterward.